The pace test case TakenBelowTheFloor is meant to show that an upload is cut when the receiver keeps taking bytes, but fewer than the floor. As written, it may fail for a different reason, such as a stall across a time-out. The case should isolate the floor check so the test proves what its name claims.

Each PaceCase seems to derive its floor from its first two fields: the second field divided by the first gives 2 KB, 4 KB and 64 KB a second for the three cases, which matches the comment. TakenBelowTheFloor currently uses 8192 with a pace value of 1000 and expects failure. My worry is that, with those numbers, the receiver probably does not take bytes within every time-out of 1000000. In that case the upload may be cut by the plain time-out rather than by the floor, so the case would pass for the wrong reason and would not catch a broken floor check.

I keep the 1000000 time-out and the 8192 field, raise the size to 65536 and the pace value to 8000. By my reading, that puts the floor at 32 KB a second, and the receiver now gets bytes in before each time-out while still staying below that floor. The expected result stays false. The floors comment must then read 32 KB for this case, and the case's own comment should say that bytes arrive within every time-out. The other cases stay as they are.